Temporary files are made in the shared temporary directory and later opened again by name. Today a reopen follows whatever the name leads to at that moment. If the file was replaced by a symbolic link or by a different file, the program reads or writes a file it never made. A reopen should go through only when the name still leads to the exact file that was created, whether for reading or for emptying and writing. Otherwise it should fail with "File access denied", or with "File not found" if the file is gone.

Right now `MakeTempFile` hands back only a path string. The name is all a caller keeps, so any later open has to trust it. An ordinary open follows symbolic links and accepts any regular file under the name. Between making the file and reopening it, someone sharing the temporary directory can remove our file and put a link or another file in its place. Our read or write then lands on that other file. The only test here checks that temp files are new, empty, uniquely named with a tilde, and removable. Nothing covers reopening.

The missing piece is an identity to check against. I'll have `MakeTempFile` return a small `TempFile` value holding the path plus the device and inode of the file it created. A new `ReopenTempFile(temp, for_writing)` will open the name without following a symbolic link, then compare the identity of what it actually opened with what was recorded. Checking with a separate stat before the open would leave a gap between the check and the open, so the comparison belongs on the open descriptor. Keeping every temp file's descriptor open for its whole life would be another route. But callers such as the container unpacking reopen by name between stages, so an explicit reopen that verifies identity fits how the code is used. For writing, the file must be emptied only after the identity matches. Otherwise a replacement would already be truncated before we refuse it.

Several edge cases matter. First, a link pointing at the moved original: following it would reach the right inode, so only the refusal to follow links catches it. Second, a different regular file renamed over the name: in the test it has to exist before the old one is removed, or the system could reuse the inode and the check would pass by accident. Third, a name that is simply gone should report "File not found" rather than a denial. Refused cases report "File access denied". Finally, an untouched file must open normally both ways, and writing must replace its content.

Other places have to follow. The interface header gains the struct and the new method, and the comment on `Remove` should say that an open file stays readable after its name goes. The POSIX implementation records device and inode on creation. The fake file system used by tests and the temp-file bookkeeping probably need to hand out `TempFile` values too, and callers like `UnpackContainer` need to pass them along instead of strings. The existing tilde test just takes `.path`.

The new test runs every case twice, once reading and once writing. Each run sets TMPDIR to a scratch directory, makes a temp file, restores TMPDIR, and then swaps the name. It pins the exact refusal text and checks that a separate "victim" file still holds its three bytes. For the untouched writing case it checks that the temp file now holds "ab". Afterwards it cleans up the temp name and any "moved" file so the cases stay independent.